When the embedding model fails partway through a backfill pass (a server that is down, a model that is not pulled, a bad reply), the pass simply stops. Batches already embedded stay stored, but nothing records why the pass ended, so a front end can only show an embedding count that stops rising, with no reason. The library should remember the most recent failure's message so front ends can show it. A new pass should clear it. Separately, asking and status should read their settings from the engine's converted settings rather than parsing the raw map on each call.

Today `backfill_embeddings` wraps `embed->embed(texts)` in a `catch (...)` that breaks out of the loop. That behaviour is deliberate: a model failure should not turn the pass into an error, earlier batches remain stored, and the next pass resumes. The cost is that the exception's message is thrown away. I want to keep the "end quietly, keep what is stored" behaviour but hold on to `e.what()`, so I catch `const std::exception&` and store the message before breaking. That narrows the catch: anything not derived from `std::exception` will now propagate instead of being swallowed. I think that is acceptable, because the embedders probably throw standard exceptions or the project's `Error`, but it needs a check.

The message is state that other threads read, because a front end asks while a pass runs in the background. So I guard it with the existing `config_mutex_` behind a getter and a setter, and return a copy, not a reference. The pass clears the message at its very start, before it checks whether an embedder exists. That way a pass that succeeds, or one that has no model configured, does not leave an old failure showing. The message describes only the latest pass.

The settings work goes with the new converted `Settings`, which `settings()` now returns. `embedder()`, `ask` and `status` read it instead of the raw `config()` map. In `ask`, the passage count comes from `settings->passages.value()`. Because `WholeSetting` keeps its conversion error and rethrows it from `value()`, a bad "passages" value still throws when `ask` needs the count, as the old `setting_int` call did. It throws only when the caller gives no count or a count of zero, which again matches the old code. `answer_length` becomes a plain field with the same "Standard" default. `pick_answer_backend` and `pick_embedder` now take `Settings`, so their signatures and bodies need to change elsewhere. The local named `settings` in `ask` and `status` hides the member function, so I call it as `this->settings()`.

Tests should cover these points. An embedder that throws on the second batch keeps the first batch stored and makes the failure message equal to the thrown text. A later successful pass clears the message, and so does a pass with no embedder. A bad "passages" setting still makes `ask` throw when no count is given. It does not throw when an explicit nonzero count is passed.